An import run talks to the application server through one blocking call per request, so a run with many steps spends most of its time waiting on round trips. The run's calls should go out together and their answers come back in the order they were sent, with no change in what ends up stored. Servers that predate this must still work. Answers lost to a dropped connection must be recovered without storing a batch twice. A server that goes quiet must produce the usual deadline error. Dry runs, credentials and batch refusals must behave as they do now.

Today `RpcConnection::invoke` makes one unary call per request. It builds a `grpc::ClientContext` with the bearer token, the operator code, the deadline and the connection's metadata. For `SetImportacao` it creates a batch id and tries up to three times with that same id, so a server that already stored the batch answers from its record. It checks that a dry run was acknowledged, and it maps a failed status to `RPC_UNAVAILABLE`, `RPC_DEADLINE`, `RPC_UNAUTHENTICATED` or `RPC_REFUSED`. That is correct, but every call costs a full round trip. The import run issues its calls one after another, so latency adds up call by call.

I want a bidirectional stream per run. A writer thread sends calls as they are queued and a reader thread collects replies. Replies arrive in call order, so each one lands at position `m_received`, which then advances. Firing unary calls concurrently is the obvious alternative, but the run depends on order: menu numbers are handed out in step order, and the server runs a stream's calls one after another. Ordering on a single stream keeps that. The caller gets a position from `send` and later asks for its answer. An answer can be taken only once, and taking it releases the reply's memory. Arguments are kept until the answer arrives, because a lost answer has to be asked for again.

Fallback is the delicate part. If the stream ends before an answer, I look at the status. UNAVAILABLE, or UNIMPLEMENTED before any reply arrived (an older server without the stream), switches the stream to one-by-one mode. In that mode every unanswered position up to the requested one is re-issued as a unary call. Any other error is thrown through the shared status mapping. A clean end with a reply missing becomes UNAVAILABLE "stream ended". Re-issuing must reuse the batch id the stream already assigned, so the server's dedup still works. For that I split `invoke` into `invokeWith`, which accepts a batch id and per-call metadata; it keeps a given id and generates one only when empty. `invoke` then calls it with empty values. I also move the status switch into `throwStatus`, so the stream and unary paths produce identical messages.

Silence needs its own rule. If no reply comes within the call deadline, counted from the last arrival or from when the oldest unanswered call was sent (whichever is later), I mark the stream silent and cancel the context. I then wait for the reader to finish and throw as DEADLINE_EXCEEDED. The cancel can also surface as CANCELLED, so `throwStatus` treats CANCELLED the same as DEADLINE_EXCEEDED.

Refusals have to match the server's stream behaviour. After a refused batch, later batches are not run; they get the refusal text instead. In one-by-one mode I track this myself: a string reply longer than 10 characters from `SetImportacao`, or an error from it, becomes the refusal. For dry runs, once the stream is up I compare the server's initial `zov-dry-run` metadata with the id I sent and throw `RPC_DRY_RUN_IGNORED` on a mismatch. Per-call metadata also has to travel on the unary fallback, so `invokeWith` adds it to the context. The header needs the friend declaration, the new private members and a `m_streamed` counter for measurements. The destructor sets closing, wakes the writer, cancels the context and joins both threads.

Tests should cover these cases:
- A server that refuses the stream gives the same answers through the one-by-one path.
- A connection dropped mid-stream re-makes the pending batches with their original ids, and each is stored once.
- A silent server yields the deadline message.
- A refused batch stops the batches after it, both on the stream and when falling back.
- A dry run the server does not acknowledge fails.
- Taking an answer twice raises `RPC_BAD_REPLY`.